Words with no apostrophe or other cut marks are the usual case, but the hyphenation loop in heceleKelime still walks them letter by letter while checking for cut marks that never come. These words should get their syllables appended as whole slices, joined by hyphens, with the same output as today.

In heceleKelime, after kesimleriBul fills kesimler with syllable boundaries, one loop covers every i up to n. It steps through kesmeler and kesimler with the indices sıradakiKesme and sıradakiKesim and writes characters to out one at a time. When kesmeler is empty, the kesme side of that loop never fires, yet each letter still pays for the per-character work. Nearly every word takes that path, so it is worth a shortcut. When kesmeler is empty, I go straight through kesimler. For each boundary k I append harfler.sliced(baş, k - baş) and then a '-', then append the tail harfler.sliced(baş) and return.

This keeps the general loop untouched for words that do have cut marks. It holds only if kesimler is sorted ascending, has no duplicates, and never holds 0 or n, since the loop writes a hyphen before each k. I still need to check that kesimleriBul guarantees this. I also need to check that the general loop emits a plain '-' at each kesim, with no other treatment such as case or soft hyphens. A test should compare old and new output for single-syllable words, multi-syllable words, and words whose kesmeler is not empty.